Every edit or lookup in a long open document pays a noticeable cost just to find where lines end. Turning a line and character position into a byte offset, and taking out a single line's text, both scan for the next line break in a way that is slower than it needs to be on large buffers. They should get faster. Results must stay exactly the same for "\n", "\r\n" and lone "\r" endings.

Today offset_of walks line by line, and each step calls find_first_of("\r\n", at) to find where the line ends. line_of does the same once, and offset_of repeats it for the final line. find_first_of with a two-character set checks the whole set again for every byte it looks at. That extra work lands on every offset conversion, and the server probably does many of those per edit and per request. My fix is one small helper in an anonymous namespace. It scans forward with a plain loop that stops at '\n' or '\r' and returns text.size() when neither appears. That replaces the npos checks with a comparison against the end of the text. I could have called find twice, once per character, and taken the smaller result, but that reads each line twice. One direct loop is simpler and reads each byte once.

The edge cases need to hold. The CRLF step stays the same: a '\r' followed by '\n' advances by two, and anything else by one. Asking for a line past the end still returns text.size(). An empty final line after a trailing break still resolves correctly. Tests should cover LF, CRLF and lone CR text, a last line with no break, empty text, a line index beyond the end, and UTF-16 character counts within a line. They should also confirm that line_of returns the text without its break.